In the details style, the unit contents list shows only two fixed columns, name and kind. The columns cannot be sorted, reordered or chosen, and the icon styles show generic man/woman icons rather than faces. Users want fuller employee columns (code, kana, sex, unit, joining date, phone) that they can sort and arrange. They want the choice remembered across sessions, and faces shown in the icon views.

Today the view's constructor makes the header neither movable nor clickable. InsertColumns splits the viewport width between the name and kind sections, and a relayout is hooked only to sectionResized. I want a separate column manager that owns the header's behaviour: which columns show, their order, default widths, sorting and saving state. I also want a face cache that the model consults only in the icon styles. The view header needs to forward-declare both, hold a pointer to each, expose getters, and gain SaveColumns and RestoreColumns. RestoreColumns returns false when the state does not fit. When it succeeds it must mark the columns as sized, so InsertColumns does not overwrite the restored widths.

Since sections can now move, sectionMoved must trigger the same relayout as a resize. Rows are appended in one go, so sorting happens before Append rather than through a proxy model. Tests should pin down the visible header texts in visual order, the cells per row, and that clicking a header sorts and a second click reverses.